Parts of the code, among them the CLI info test's ternary for the expected frame count, are wrapped by hand and do not match what the project's formatter produces. Running the formatter rewrites them. Bring this code into the formatter's layout so formatting runs make no changes and diffs carry only real edits. Behaviour must stay the same.

In `InfoReadsLengthsAndTagsAsOtherToolsDo`, the `expected` frame count is a ternary split across three lines, with the `?` and `:` branches indented under the condition. That is not how the formatter lays it out. It joins the condition and the true branch on one line and aligns the `:` branch under the `?`. The same kind of drift appears in the info command: the tag name tables in `tagsJson` and `tagsText`, the long PCM codec string in `infoOnSoundFile`, and the `.lorikeet` dispatch in `runInfo`. The cause is hand wrapping that was never reformatted.

I am reflowing these by applying the formatter's output rather than adjusting each spot by hand, so they do not drift again. Tokens, order and semantics all stay the same. This includes the `.m4a` branch reading `duration_ts` and the cast of `ffmpegFrames`. No new test is needed. The existing test should still pass unchanged, and a further formatter run over these files should leave them as they are.